The accessibility probe can check that routes do nothing while a dialog of the game's is open, but it has no way to check the same thing on a finished game. Once the board is solved and no dialog is showing, nothing confirms that acting on a closed cell leaves everything alone. That means no cell's name, state or description changes, the caption stays the same, and no dialog appears. I want the probe to accept a command that runs given routes against closed cells on such a board and fails if any of them changes something, the way the existing check does under a dialog.

Today `inert` takes only the route names. It starts by requiring exactly one dialog from `game.dialogs()` and a disabled game window, and fails with "no dialog over the game" otherwise. It then records the settled state and runs each route. After each one, the `unchanged` lambda checks that the game is still alive, that exactly one dialog is open, and that `changes` reports no difference from the starting state. The lambda's messages and the final `ok` say "under the dialog". The closed-board check needs the same loop and the same comparison. Only the expected situation differs: zero dialogs and an enabled window.

I could copy `inert` into a second function, but the two would drift apart. I'd rather give `inert` the expected dialog count as its first parameter. Dialog count 1 keeps today's meaning, and 0 means a closed board with nothing over it. The opening guard compares the dialog count to that number. It also requires the window's enabled state to match: enabled exactly when no dialog is expected. `IsWindowEnabled` returns a BOOL, so I normalise it with `!= FALSE` before comparing it with `dialogs == 0`. The lambda compares the open count to `dialogs` instead of to the literal 1. The place phrase is chosen once, as " under the dialog" or " on the closed board", and reused in every failure. The final `ok` line uses the same phrase with its leading space stripped. I also change its wording from "the dialog" to "the dialogs", since the count can now be zero.

This function doesn't check that the board really is solved. It only checks dialogs and the window state. So a solved board is something the caller sets up, and the usage comment should say so. The routes are meant to target closed cells. The message for a wrong start in closed mode becomes "a dialog over the game".

In `main`, the existing `inert` command passes 1, and a new `closed` command passes 0 with the same rule on argument count. The header comment documents `accprobe closed ROUTE...` next to `inert`. To test it, run the closed command on a solved board and expect success. It should fail when a dialog is open. It should also fail if a route on a closed cell changes the caption or any cell's state. The existing inert runs should pass unchanged apart from the final message.